The dialog sources do not match the project's house formatting. Constructor initializer lists are packed onto one line, and trailing comments sit a varying number of spaces after the code. Bring this help window constructor into line with the rest of the frontend, so a formatter pass produces no churn and reviews show only real changes. Behaviour must not change.

The HelpWindow constructor packs its whole initializer list onto one line after the colon: the QDialog base, logPath_ moved from the argument, and browser_ built as a new QTextBrowser. The comment after setOpenExternalLinks has three spaces before it. The other dialogs being touched alongside, PropSheet and NewAccountSettingsDialog, are moving to one initializer per line, aligned under the first. Trailing comments in the other touched files are moving to two spaces. This looks like a formatter configuration being applied everywhere, probably with constructor initializers broken onto separate lines and a fixed comment spacing. So I apply the same layout here rather than hand-tuning a different one.

The member order stays exactly as it is. Because of that, the initialization order and the moved logPath_ are untouched. The comment text stays the same too, and only whitespace changes. No test needs to change. Any help window tests that look up objects such as helpWindow and helpText should still pass unchanged. A formatter check run over the file should then report nothing.